The end-to-end tests run the game from a copy of the build's prepared game directory, with drive D pointed at the CD. A player never gets that layout: they run the installer from the CD, and it decides what goes to C:\VV and what stays on the CD. Because of this, a file the installer leaves out, or one missing from the CD, can slip past every test. The tests should play the game as it is really installed, in both the Recommended and the Minimum size. They should also fail when the game looks for a data file that the installation does not provide.

Today SetUp copies BuildDir()/gamedir into a temp "game" directory, and RunGame forks vv there. It sets VV_DRIVE_D to the build's cd directory plus the headless backend, script and shot directory, and sends output to game.log and game.err. Nothing about the installer takes part. A test in another file also re-copies gamedir to start fresh, and the maps test reads vexmaps/wo.rle from the game directory. All of this assumes a prepared directory that the installer never makes.

What I need is for each test to run on the drive C the real installer produces. Running the installer per test would be slow and wasteful, so I'll install once per build and size. The result goes under BuildDir()/e2e_install, guarded by an flock, because test processes may run in parallel. A stamp file records the key it was made from: the installer binary, the key script, and every CD file's size and mtime. When the key differs, the install is redone in a work directory and renamed into place only on success. Success means exit 0 with VV/vv.cfg and VV/drives.cfg present, so a half-finished install is never reused. The installer is driven by the play command's own key script for Recommended, and by a twin script for Minimum.

To run both programs I'll generalise RunGame into RunIn, which takes an exe, a directory, environment pairs, args and a log path, with stderr going to log plus ".err". The drives must now come from the drive file the installer writes, not from the environment. So the child unsets VV_DRIVE_C and VV_DRIVE_D, and the installer alone gets VV_DRIVE_C pointed at the scratch drive. Each test copies the shared hd to its own root. The copy has to rewrite the C= line in VV/drives.cfg to its canonical path, or the game would write into the shared install. The CD entry stays as the installer wrote it. The error file becomes game.log.err, so ExpectCleanEnd has to read that name. The other test needs a FreshInstall helper in place of its gamedir re-copy. The maps test has to read its RLE maps from BuildDir()/cd, because under Minimum they may not be on C.

For the layout check, the DOS layer's Dos_fopen appends "<mode> <ok|missing> <whole DOS path>" to VV_FILE_LOG. SetUp sets that variable to root_/files.log and TearDown unsets it. TearDown then collects every "r missing" path as a failure. A catch: the game probes for its own files, such as the player history, before it first writes them. So I exclude any path that also appears with a "w" or "a" line, compared case-insensitively, since DOS names are spelled freely. I report each missing path once. This check runs before the cleanup decision, so a miss keeps the directory for inspection. I'll also add FilesRead for tests that want to assert which files were read.

I'll add an EndToEndMinimum subclass that sets size_ before calling the base SetUp. The Gambit level-one test moves onto it, because its tracer and system voices stay on the CD there, which exercises the CD fallback. SetUp now skips when bin/install or cd/vv.cd is missing, not when gamedir is missing.

The tests should pin three things. A Minimum-size play must still find its data on the CD. Any unexplained missing read must fail the test. The shared install must be rebuilt when the CD or installer changes and reused otherwise. The file-list format itself is pinned by the DOS path test in the other file.